The auto sign-in file holds the player's password. It should be written the same way the launcher's other generated files are now written, and be owner-only from the moment it exists. Today a failed write logs only the path, with no reason, so failures are hard to diagnose.

Today AutoSignInFile::Write fills the template and passes the UTF-8 text to WriteFileAtomically from the AtomicFile header, with Qt owner read/write permission flags. On failure it logs only "cannot write" plus the path. The download list, manifest, CASC list and game settings writers are all moving to the OwnFile routine, which takes a write-options value and an optional WriteFailure that carries a Detail. This writer should move too, rather than keep a second atomic-write path alive. The old header may then have no users left, which I still need to check.

I pass the mode as 0600 in the options, so the file is owner-only when it is created. I don't rely on permissions being applied afterwards. I keep the default link handling: only the game settings writer opts into following a link, and a password file has no reason to. On failure I append l_Failure.Detail to the warning. m_Written should still be set only on success.

A test should check two things. After a successful write, the file's mode is 0600 and its content matches the filled template. A failed write returns false, leaves m_Written unset, and logs the failure detail.